When the income and expense dialog is closed from the keyboard, whether by posting with Enter or Ctrl+Enter or by cancelling with Esc, the keyboard focus does not return to where it was before the dialog opened, such as the group item that opened it. The user then has to click to carry on. Focus should go back to that earlier spot.

When a dialog shows, EntryDialogHost::eventFilter reacts to ShowToParent. It hides any other open dialog and sends the focus to the new dialog's first field through FocusFirst. Nothing records where the focus was before, and nothing acts on hiding. So once the dialog hides, Qt hands the focus to whatever widget comes next in the chain, which is probably arbitrary. I plan to store the focus widget at ShowToParent time in a QPointer m_returnFocus, but only when that widget lies outside the host, so a dialog-to-dialog switch does not overwrite it. On HideToParent I restore it, provided it is still visible and enabled.

There is one catch. By the time HideToParent arrives, Qt may already have moved the focus out of the dialog. So I check at the non-spontaneous Hide event whether the dialog held the focus, and keep that in m_hidingFocused. That way I only steal the focus back when the dialog actually had it. A dialog hidden while the user typed elsewhere stays harmless. I also reset the flag on show.

In the entryKeys test I capture QApplication::focusWidget() before triggering FinaLogPayAction. Whenever the key closes the form, the focus widget must then equal that earlier widget.